Today the main window takes only classic shell file drops, and the file flows get just a list of paths with no position. Dragging an image out of a browser or another app that offers image data or a virtual file, not a path on disk, does nothing. The window should accept OLE drag-and-drop for both file lists and image data, reporting where in the client area the drop landed. If OLE cannot be set up, the window should go on working with shell drops alone.

Right now MainWindow only routes shell drops through fileDrop_, as a path list with no point. The session setup carries a comment that says the drop target joins there, but nothing registers one. I need an OLE drop target that can decode file lists and image payloads. Those payloads are encoded bytes or a packed DIB, and a virtual file may come with a name. The window then registers that target with RegisterDragDrop. OLE needs OleInitialize on the thread first, so EnableOleDrops does that itself. If it fails, I quietly return, which leaves shell drops working. Drop points come in as screen POINTL, so I turn them into client coordinates with ScreenToClient and pass a Point on. Each callback runs inside input_.Guarded, the way other input probably does, and does nothing when no handler is set. The handlers arrive through SetOleDrops in the header, with matching members and std::optional.

Teardown mirrors setup in Dispose. I revoke the registration only if it succeeded and the window still exists, release the target, and uninitialize OLE only if I initialized it. Flags keep repeated Dispose calls and a second EnableOleDrops from doing anything twice. The session calls EnableOleDrops after the canvas is attached. The test should check that a plain session reports OleDropsRegistered() as true, so a lost registration shows up.